A temperature run currently measures with whatever the register-list loading makes of "Delay.txt" and "ACM.txt". That loading guesses at odd fields. A "-1" delay is read as 1. An "inf" reference reads as 0. A value like 1e308 ends up writing inf into the result files. A run should not measure with guessed values. Before it starts, it should refuse and name the file, the line and the offending value. The check covers only the lines the run will use, and a missing file is not an error at this point.

The number-column loading (LoadNumberColumn and its neighbours) is built for the panel. It reads each field as best it can and fills any rows it lacks with a fallback. That is fine for showing values on screen, but a run then measures with a delay or reference voltage nobody actually wrote. I'd rather not make that loading strict, because the panel relies on its forgiving behaviour. So I'll add a separate const check on RegisterListFiles. It re-reads each file with ReadList and walks at most `modes` lines with ForEachLine. For each line it takes the first kNumberField characters, trims spaces, and tests the result against a per-file predicate. It returns the first failure as "file line N: \"value\" is not ..." and an empty string otherwise. If a file is missing or unreadable, the check returns nothing, since that case is handled elsewhere.

A delay must parse completely with from_chars as a long and fall between 0 and kMaxDelaySeconds (86400). That rejects "-1", fractions, blanks and trailing text. An ACM value may end in a single "V" or "v". What remains must parse completely as a double, be finite, be above zero and be at most kMaxAcmVolts (10). That rejects inf, 1e308, 0 and negatives. Delay is checked first, so a broken Delay.txt is reported before ACM.txt. A line past `modes` is not checked at all.

The constants and the doc comment go in the header. The run's CLI path probably still needs to call this before it opens the journal or lock, and fail with the message. Tests should pin down the message text and line number for 1e308, inf, 0, -2.4 and bad delays, and check that a valid file still runs.